The QC log's run list is slow when a selection holds thousands of runs. Today the form steps through recordset 108 row by row and builds every list item, with all its formatted texts, before anything shows. The list should take all the runs at once, sort them without formatting text, and format a run only when it is shown. Runs already handed to the list must stay unchanged even when the wrapper reads again.

Today QCLogDAWrapperClass::read fills the runs recordset by swapping in a fresh QList<QCLogRunRow> from m_statements.runs(selection). frmQCLog::LoadQCRuns then walks it with Eof and MoveNext. For each run, AddQCRunToListView asks m_objQCRun for every field, formats the date, time and status texts, and adds a sort string, so the cost grows with the number of rows. I want the wrapper to expose the whole recordset as a QCLogRunList read by row number. The list can then hold it and write the texts lazily. The runs recordset becomes its own QCLogRunRows type holding a QCLogRunBlock. QCLogStatements::runs fills a block it is given, and the block comes from a RecycledBlocks pool kept on the wrapper. That way a reread reuses memory instead of allocating, and a block the list still holds is not overwritten. The rows are read into the block before replace, so a failed read leaves the old runs in place, as the existing comment promises.

Edge cases: Runs() while 108 is not open returns an empty block rather than null. QCLogRecordBase has to be generalised over the rows type so QCLogRun still reads the current row. A test should check that a list taken before a Requery keeps its old rows afterwards, that Runs() before Open gives Count() of 0, and that the row order and fields match what stepping QCLogRun gives.